The norn table now keeps each record's names and monikers once, in a table of texts that all records share, and records refer to those texts. That saves memory and time on large registers. The parent entry command still reads names and monikers off the record as strings, so it no longer fits the data. After the switch it should behave as before. It should find the parent by part of its name, refuse a norn as its own parent, give the parent to the norn and its namesakes, and update the register and export files with the parent's moniker.

Today `ParentEntryCommand::run` passes `data.NornTable` to `FindParentByPart` and `AssignParentToNamesakes`. It then uses `parent.Name` and `parent.Moniker` directly as strings. They go into the own-parent message, `tableChanged`, `SetRegisterParent` and `SetExportParent`. Once a record holds text ids, those fields are only numbers. The helpers also need the shared texts to compare names and monikers. So `FindParentByPart`, `WouldBeOwnParent` and `AssignParentToNamesakes` take the whole `NornData`, the same way `FindNornAgain`, `LinkGenerations` and `BuildFamilyTree` do elsewhere.

I resolve the parent's name and moniker through `data.text` once, right after the lookup, and keep them as owned `std::string` copies. I could call `data.text(parent.Name)` at each use. But `AssignParentToNamesakes` changes `data` between those uses, and `data.text` probably returns a view into the text table. If assigning ever adds a text or moves storage, a view taken earlier could dangle. Copying up front avoids that, and the cost is two short strings. `parent` is already a copy of the record, so its ids stay valid.

`current.Name` and `current.Moniker` remain plain strings, as before. The user's typed text still goes through `FitsGameText` and `ToGameText` before the search, and text that does not fit still means no record.

Tests should pin down four things. A part-name search finds the right record. The own-parent message names the parent. The namesakes all receive the parent. The register and export updates get the parent's moniker text rather than a number.